Right now a board handle can be closed on one thread while an export call such as ZarDcInitialize is still using that connection on another. The close can free the connection out from under that call. What I want is for a close to wait until the calls already running on the handle have finished, so no in-flight call ever touches freed state.

At present ZarDcInitialize turns the handle into a bare pointer with CBoardConnection::FromHandle and then runs DcInitialize through Guarded. Nothing stops another thread's DcClose from deleting the connection while that call is still going. The other board-taking paths have the same problem: the OnBoard helper and the export Check/Enter path use FromHandle too. So the close logic and every entry point have to change together. Entering a call should register it on the connection, and close should wait for those calls, for a bounded time.

In this function I am swapping FromHandle for EnterCallOn. A null result still maps to ZAR_E_BAD_HANDLE. The Guarded result goes into a local so that LeaveCall always runs before returning. That holds even when Guarded reports a failure, because Guarded turns exceptions into a code instead of letting them escape. A test should start a long DcInitialize, close the handle at the same time, and check that the close waits and the call finishes on live memory. It should also check that a later call on the closed handle returns ZAR_E_BAD_HANDLE.